The engine opens inputs, writes headers and trailers, but between them there is no real packet loop. Nothing reads packets and picks the input that is furthest behind. Nothing decodes or stream-copies packets to the outputs. Nothing stops at end of input, at the frame or time limits, or when a stop is requested. Encoders are never flushed. Nothing keeps per-frame video statistics or sends progress reports through the progress handler. Transcoding and copying whole files into other containers should work from start to finish. Stream copy should begin at the first key frame, and each output's bit-stream filter chain should be applied.

Today the class declares WritePacket, WaitWhilePaused as the per-iteration pause gate, ReportProgress as a virtual hook, and the per-frame statistics line. It has nothing that drives packets from the inputs to the outputs. WritePacket's source file describes reading, timestamp handling and decoding, but the loop is missing. I need a top-level RunMainLoop that works over the output and input file arrays. It runs between header writing and trailer writing, and I will split it into focused members. DecodePacket handles one input stream. A null packet means flush at end of input, and the method returns -1 on a decoding error. DeliverAudio and DeliverVideo fan decoded frames out to every output stream the input feeds, but only after the start time. WriteSubtitle encodes into a buffer. FlushEncoder drains an encoder's last packets. CopyPacket handles stream copy and skips everything before the first key frame.

The loop needs per-output-stream memory, and I want WritePacket to fill it, because WritePacket is the one place every packet passes. So I add TWrittenStream, indexed like OutputStreams. It holds the last quality (quantiser times FF_QP2LAMBDA), the picture type, the per-plane error, the key-frame flag, the latest end timestamp, and the owned bit-stream filters that are applied in order. I could instead keep these in OutputStreamState. A separate vector kept beside OutputStreams keeps the loop's working state apart, so FreeLoopState can tear it all down together with DecodedFrame, the subtitle buffer (av_malloc'd on first use, 65536 bytes) and VStatsFile. WritePacket will find its record from the address of ost relative to OutputStreams.data(). It has to bounds-check that index, because a stream may have no record. OutputStreamTime comes from EndTs, and both input selection and reports use it.

There are edge cases to handle. The quality side data may be short or missing, and the error values are read only when they are present. A packet may have no pts, so dts is the fallback. A bit-stream filter may hold a packet back or fail. A stop request must also break a blocking read, so the inputs get an interrupt callback that checks StopRequested. The first key frame rule means copied output must start with a key packet.

Progress also needs state. I add PrintReport with an isLast flag, an interval taken from the task's ProgressIntervalUs, LastReportUs for throttling, and a 52-bucket QP histogram for the first video stream. There is also ProgressAssigned, a virtual that returns false by default. When a handler takes the reports, no text line is logged, so the derived task class has to override it next to ReportProgress. The implementation file needs formatting helpers and packet RAII.

Tests should copy whole files into other containers and probe the results. The probe should check codec, dimensions, sample rate and channels, and confirm that the first packet of a copied stream is a key frame. A counting engine whose pause gate sets StopRequested at a chosen iteration should show that the stop flag ends the loop early. The frame and time limits should be reflected in the packet counts and durations. The bit-stream filter chain should alter the written packets. After FinalCleanup, OpenCodecs must be empty.